Today the station writes each value, registration, designation and journal line straight to the file server, and queues an entry locally only after that write fails. So the window waits on the share, and a rejection record or the operator record written while the share is away is lost. Every entry should reach the station's own disk first, durably, with its measurement time and station. A writer should then deliver it without holding up the operator. An entry that can never go in should be kept and listed through `ziv --set-aside`, not retried forever. Queues left by earlier versions must still be taken in.

The present SaveQueue keeps its whole QueueContent in memory. On every change, Store() writes the entire SaveQueue.dat anew and syncs it. Entries reach this queue only when a direct write to the file server has failed. If the file could not be read or moved aside, blocked_ stops the queue from ever writing over it. The class has no lock, and its entries carry no time or station. Rejection records and the operator record have no place in it at all. That works for a queue that is usually empty. It does not work once every entry passes through it first.

Once everything goes through the queue, rewriting the whole file on each put costs more as the queue grows. The window also must not share a half-updated file with a background writer. So I am turning it into an append-only log. Each entry is one line that carries a sequence number. Delivered or replaced entries get an "x" line listing their sequence numbers. Hopeless entries get an "a" line with a reason. Appending one line and syncing it is cheap, and only a cut-off last line can be damaged. To keep the log from growing without end, it is written anew with only what still waits, once the delivered part is far larger than the live part. In the .cpp that means three times, above a 64 KiB floor. The rewrite goes to a synced temporary that is then renamed over the log, so a crash leaves either the old log or the new one.

Each run gets its own file, named from the time, the pid and a random part, and holds a lock on it while it runs. Two running instances then never append to the same file. At start, the files of runs that ended, meaning no lock is held, are taken into the new run's file and removed. The old SaveQueue.dat is read with its existing parser, taken in the same way, then removed. That keeps its format documented for reading only. A damaged file is still moved aside rather than written over, and whatever reads whole is salvaged.

The window's puts and the writer's deliveries meet in this class, so it gets a mutex, and the log sits behind a unique_ptr. Copying is deleted. The move constructor is allowed only before a second thread touches the queue. QueuedRow, QueuedRegistration and QueuedDesignation gain a MeasuredAt, stored as nanoseconds on the server clock plus the station's identity. QueuedFile covers whole small text files: a file put again replaces the waiting one of the same path, just as rows replace by book and row and registrations by file and machine. FailedFor counts tries per target and sets the entries aside after kTriesBeforeAside tries. DeliveredTo resets that count, and SetAsideFor acts at once. main gains a `--set-aside` mode that prints those entries and how many others wait.

Callers must follow the new model. EntryFlow probably needs a wake_ callback: when a writer exists, it puts the row and the journal line and wakes the writer instead of saving directly. It also needs to take rows the writer has written into the sheets. SaveWaitingFiles joins the other SaveWaiting functions. The writer thread itself still needs a look.

Tests should pin down several behaviours. Entries must round-trip through a reload. A last line without its line end must be ignored. Putting the same row twice must leave one entry. Compaction must keep exactly what waits. The legacy file must be taken in and then removed. A locked log from a live run must be left alone. Set-aside must happen on the twentieth failure and not before. Puts from two threads at once must all arrive.